In the table window, pressing Ctrl+Tab or Ctrl+Shift+Tab while the grid has focus does nothing to the table tabs. The keys should switch to the next or previous table, the way they already do on the main window's tabs, and stop at the first and last table rather than wrapping.

Today TFormTable::eventFilter catches key presses on TableGrid but only acts on Return and Enter. Everything else goes on to the grid, so a Tab with Ctrl held is treated as cell navigation rather than table switching. The register grid presenter already handles Ctrl+Tab itself. It clamps the step between 0 and the last tab, with the tab count taken as at least one. I want the table form to behave exactly the same. So rather than copying the clamp, I'll pull it out into a StepTab function in rules, next to TabRowFlow. The presenter will then call that function too, and the two windows can't drift apart.

In the filter I'll check for Key_Tab or Key_Backtab with ControlModifier set. Ctrl+Shift+Tab arrives as Backtab, so that key alone marks the "back" direction. I'll set TableTab's current index and return true so the grid never sees the key. The test should step back one table and then forward, then press forward again at the last table and confirm it stays there. It should also check that the grid's current column doesn't change.